A project file that stores the FTP password is written with the same permissions as any other file, so under a typical umask of 022 it ends up readable by every user on the machine. When a project carries a password, the saved file should be readable and writable by its owner only, from the moment it first appears on disk. Saving later without the password should not widen it again, and projects without a password should keep their usual mode.

Today `saveProjectFile` builds an `AtomicFile` for the path, opens it, writes the project and commits, with no say over the mode. A new file gets whatever the umask allows, 0644 under 022, and a rewrite probably keeps the old file's mode. So a project holding `ftpPassword` is readable by anyone who can list the folder. Running a chmod after commit would not be enough: the temporary already exists, password included, with the wider mode before the rename. The restriction has to apply when the temporary is created. I'll have `saveProjectFile` call `file.keepPrivate()` whenever the password is non-empty, and `AtomicFile` has to honour that for both kinds of temporary, unnamed and named. I still need to check how each path creates its temporary and carries the mode over.

I only tighten the mode. A save without a password keeps the mode the file already had, so a file made private earlier stays 0600 after the password moves to the keyring. That matches the GUI work that now writes the password elsewhere. The test sets the umask to 022 and runs once with unnamed and once with named temporaries. For each it checks that a save without a password gives 0644, that saving with one turns the file into 0600, that dropping the password leaves it at 0600, and that a brand-new file saved with a password starts at 0600. Afterwards it restores unnamed temporaries and the old umask, so other tests are not affected.